With several gateways connected, a script's parameters and state apply to whichever gateway spoke first, often a stray sender, and not to the device that is actually sending uplinks. Parameters should reach the device the script means. Stopping the server should clear the gateway table, and gateways that have gone silent should give up their places in a full table. Server-log texts should not be built when nothing listens.

In this file, ProcessGatewayPacket decodes the frame and always builds an RxDataLine for SetServerLog, even when no server log sink is installed. PrintUpLink and PrintMacData do the same with UpLinkText and HexBlock, and PrintDownLink always formats DownLinkText. CallSink discards the text when there is no sink, so that work is wasted on every packet. I'll guard these calls with a static ServerLogListens() that checks g_LoraPortReply.pfnLoraServerLog. PrintDownLink also feeds LORA_TRACE, so it still builds its text when lcLora() debug is enabled. The guard in PrintMacData keeps its existing test on m_tx.fOptsLen, even though it prints m_rx options. That is untouched here and probably worth a look.

The larger problem is that parameter reads and writes use m_DeviceMgr.GetFirst(). To target the right device, the manager has to know which gateway last delivered an uplink, so ProcessGatewayPacket calls m_DeviceMgr.NoteUplink(device) before ProcessUpLink. It records this even when the upload is later refused, because a test needs the real gateway to be known after an uplink that arrives before the session. ParamTargets then picks the device by DevAddr, falls back to the last uplink, and otherwise returns every device. Tests should cover a stray sender that speaks first, with the session set both before and after the first uplink.